Loading creature definitions does more work than it needs to. For every type, move and ability name listed on a creature, the loader copies the element's text into a fresh string just to look it up, and the creature's lists grow one entry at a time. Large data folders have many creatures, so this adds up at startup. Creature loading should avoid these throwaway copies and repeated growth. Every other behaviour must stay as it is: which entries resolve, the order they are added in, and the exact warning text for unknown names.

Today `loadCreatures` walks the F_TYPE, F_MOVE and F_ABILITY children with `fields.each`. For each child it builds a `std::string` from `xmlText`. It then calls `findType`, `findMove` or `findAbility`, which take `const std::string&` and go through `findNamed` on the matching by-name index. The string is only used for the lookup. It is kept only when the name is unknown, and then it goes into `speciesWarning`. So the common path pays for a heap copy per entry, and `addType`, `addMove` and `addAbility` reallocate as they grow.

I'll add `xmlTextView`, which returns a `std::string_view` over tinyxml2's own buffer. I'll look names up directly in `typesByName`, `movesByName` and `abilitiesByName` through their `find`, which should take a view without building a string (worth checking). The `find*` wrappers move to that same `find`, so the old `findNamed` path probably has no remaining callers and needs a look. Only the failure branch builds a `std::string`, for the warning, so the message text is unchanged. Before the loops I call `record->reserveLists` with `fields.count` for each tag, so each list grows once. I'm not making `findType` and the others take views. Other callers pass strings, and keeping those signatures limits the change. The same pattern fits `loadMoves` for its type and subtype.

Edge cases: an element with no text gives an empty view, just as `xmlText` gave an empty string, so the lookup and the warning behave as before. The view is only valid while the document lives, but it is used only inside the lambda. Reserving by count is only a capacity hint; entries that fail to resolve simply leave slack. A test should load creatures that mix known and unknown types, moves and abilities. It should pin down the resolved order, the exact warning strings, and the error still logged when `getMoveCount()` is zero.